Today, whenever a text-generation back end finishes a request, the relay always sends an answer frame back over the WebSocket, even an empty one or an error message. Some back ends need to tell the relay to do something else instead: send nothing, close the connection cleanly, or drop it abruptly so the client sees a TCP reset. Right now the relay cannot honour that. The back end's chosen reply behaviour should be respected. This should hold both for back ends that answer at once and for those that run on the worker pool, so clients see the behaviour the back end intended.

Right now the answer path in the session builds a `run` lambda that calls `backend->generate(*job)`. It fills in a fallback message when both answer and message are empty, then returns `EncodeAnswerReply(...)`. For `answersAtOnce()` back ends that frame is queued directly. Otherwise the lambda is posted to `service_.pool` and the result goes to `deliver`. Whatever the back end decides, the outcome always ends up as a reply frame. The outcome now carries an `action` (a `ReplyAction` of Reply, None, Close or Reset), so `run` has to hand back the action along with the encoded frame. The caller then has to branch on it.

I'm having `run` return a pair and adding a small `deliverOutcome` dispatcher next to `deliver`. Reply forwards the frame to `deliver`. None drops it. Close and Reset go to a new `endAsAsked`. I'm keeping all of this static and weak_ptr-based like `deliver`, because the pooled path runs on arbitrary threads and the session may be gone by then. `run` no longer needs the weak pointer or the service reference, so it captures only `job` and `backend`. The outer pool lambda keeps those captures. In the at-once path, Reply still queues the frame inline as before, and any other action goes through `deliverOutcome` with an empty buffer, since the frame isn't used.

For Close, `endAsAsked` calls the existing `close()`. For Reset it posts onto the socket's executor and calls `finish(true)`, because finishing touches the socket and `closed_` state and must not run off-strand. I'm giving `finish` a `reset` flag that defaults to false so every existing caller keeps the orderly `shutdown_both`. With reset, it sets `linger(true, 0)` instead of shutting down, so the following `stream.close()` produces an RST. Everything else in `finish` stays the same: pending writes, picture stop flags, and session removal. The `closed_` guard already covers a reset racing with a normal close.

Edge cases I'm watching: the weak lock failing in `endAsAsked`, which just returns. A reset requested when a close is already in flight, where `finish`'s early return makes it a no-op. And the fallback "模型没有返回内容" message, which is still computed but only sent when the action is Reply. `AnswerOutcome` needs the `action` field with Reply as its default, so existing back ends that never set it keep replying. That lives elsewhere and needs a look, as does the exception path, where the brace-initialised outcome should still default to Reply.

Tests should cover four things. Each action in both the at-once and the pooled paths: Reply yields a frame, None yields nothing and the connection stays open, Close yields a WebSocket close, and Reset makes the client observe a connection reset rather than a clean EOF. A thrown exception should still produce the error reply.